The helper that builds a centred table cell holding a one-image-button form is defined locally inside this page file. Other financial pages need exactly the same cell, and copying it into each one risks them drifting apart in markup or escaping. It should exist once, shared by the financial pages, with the output unchanged here.

Today CelulaImagem lives in this file's anonymous namespace. It returns a TD with ALIGN="CENTER" that contains m.AbreFormulario(nome, acao, aoEnviar), then m.CampoValidador, then the caller's hidden fields, then an INPUT TYPE="IMAGE" carrying m.AtributoDica. The tooltip goes through pages::EscapaAtributo, and the cell closes with FORM and TD. Being file-local, it cannot be reused, so the other financial pages would each need their own copy. I plan to move it into the financeiro namespace behind finance/Financeiro.h. Here I include that header and add a using-declaration for financeiro::CelulaImagem, so the call sites in this file stay as they are.

The moved version has to keep the same parameter order and emit exactly the same markup, escaping and attributes, or these pages will render differently. I also need to check that the escaping helper is still reachable from its new home. The same cleanup work also produces a shared TwMain::BotoesVoltarMenu, and some pages may be able to use it later. A test should compare this page's HTML before and after the move, focusing on how the dica is escaped and where the hidden fields sit relative to CampoValidador.